On Linux, and anywhere without the Windows help file, the program is hard to get working with a USB programming cable. The COM1 to COM4 menu entries do not say which device each port means, and a port whose device is missing simply fails. Help does nothing when the help file is absent. The About box shows no version. I want the port menu to show each COM port's device or say that it is not present. I want a way to pick a device for the ticked port from those plugged in, and an offer to use a single plugged-in USB adapter when the configured one is missing. Help should open the user guide in the display language, or say why it cannot. The version should appear in About and from a command-line request.

Today the Options menu lists COM(&1) to COM(&4) as bare labels, and selectPort only records a number. The device behind each number lives in settings_.ports, but the user never sees it and cannot change it from the window. openTransfer calls backend_.testPort and, on failure, goes straight to the error. When the settings name a device that is not plugged in, the user sees the failure with no hint that an adapter is sitting on another path. showHelp opens the .chm file in the working folder through QDesktopServices and silently does nothing when that file is missing, which is always the case off a Windows installation.

For the menu, I connect the port menu's aboutToShow to a new showPortDevices. It asks the backend for the ports present and resolves each COM entry through comDevice, then sets the text to "COM(&n)", a tab, and the device. When the device is found, the entry shows its path plus, for a USB port, the product or description. A /dev/serial/by-id path that is not present is shortened to its last segment, because that segment already names the adapter. When nothing answers, the entry adds a "not present" text. Refreshing on aboutToShow rather than once at start matters, because adapters come and go while the program runs.

chooseDevice fills a DeviceChooser, created lazily, with the present ports and the COM number each already maps to. It preselects the current setting and runs it through steps_.exec, so tests can drive it like every other dialog. useDevice is the single place that writes settings_.ports, refreshes the menu and reports the new mapping in the status bar. Both the chooser and the adapter offer go through it, and both store preferredName of the port, the stable name, rather than whatever path happened to appear.

In openTransfer I insert offerAdapter between testPort and openPort. It only acts when adapterInstead finds a replacement, and returns None otherwise, so the old error path is unchanged. If it does find one, it asks with the port-failure text, the rendered reason and the offer, using "use adapter" and Cancel buttons. Cancel returns Declined, and the transfer stops quietly, because the user has already seen the reason in the question and a second error box would be noise. Taken rewrites setup.device and reruns testPort, so a failure on the new device still reaches the normal error.

For help, opening a document moves into ModalSteps as openDocument, which returns whether the desktop had a viewer. Tests can then record what Help tried to open instead of launching a browser. When there is no .chm, userGuidePath looks up the guide for ws_.language beside programDir_. A missing guide is reported with the path expected, and a guide the desktop cannot open is reported too, never ignored.

The About box gets a version line rendered from IdAboutVersion. applyTexts re-renders it so it follows a language switch. main gains a version request printing "kd72" and the version. The message ids, the menu struct's portMenu and chooseDevice, the backend's ports() in the test double, and the new includes move with this. Tests should pin down several things: menu text for a present port, a missing port and a by-id path; declining the adapter offer opens nothing and shows no error; accepting it stores the preferred name and retries; Help records the guide path, or shows the missing and cannot-open errors; and the version output on the command line.